The wave tool's tests carry their own private helpers. One reads CSV tables, skipping the "# " header lines and splitting cells at commas. The other runs the built executable in a scratch folder and captures its exit status and stderr. Other tool tests probably need the same helpers and would copy them again. The shell-out code also pulls POSIX-only headers into the test file.

These helpers should live once in the shared test support code and be reused here. The tests must keep checking exactly what they check today.

This test file defines two things privately. read_csv opens a path, skips every line that starts with "# ", splits the rest at commas, and adds an empty trailing cell when a line ends in a comma. Outcome is a struct holding an int status and an err string. run_tool builds a shell command. The command changes into the temp folder, runs DUVORE_WAVE_EXECUTABLE with the given arguments, and redirects output to stdout.txt and stderr.txt. run_tool then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. That decoding is why the file includes <sys/wait.h> and <cstdlib>.

None of this is specific to the wave tool. Any test that runs a built binary or checks its CSV output needs the same few lines. Keeping them here means every new test file either copies them or reaches into this one. I want them in the support directory, beside read_file, write_file and TempFolder, which this file already takes from duvore::testing.

I'll add a support/command.h. It exposes Outcome, a csv_rows reader, and run_in(path, command), which does the cd-and-redirect part. run_tool then shrinks to a single forwarding line. It passes folder.path() and the quoted executable plus args, and keeps its name and signature, so its callers stay untouched. The quoting stays here because only the caller knows which executable it runs.

I considered calling the new reader read_csv, which would spare the call-site edits. But the support namespace already has read_file, and a generic read_csv could collide or mislead there. csv_rows says what it returns: rows of cells. The call sites for point-NNN.csv, intensity.csv, response-spectra.csv and gmpe-residuals.csv each change by one name. <sys/wait.h> and <cstdlib> leave this file.

The edge cases come down to matching the old behaviour exactly in the shared version. Only lines starting with "# " (hash then space) count as header lines, and they are dropped. A trailing comma must still produce an empty last cell. Empty lines must still become rows with no cells, because the row-count assertions depend on it: ProcessesTheSimulationsResult expects 1u + n rows, and the residual test expects 1u + 2 * (2 + 2 + 61). For run_in, stdout and stderr must still land in files inside the folder. Outcome::err must hold the stderr text. Abnormal termination must still map to -1, since tests probably compare status against specific exit codes.

The existing tests are the real check. The motion, intensity, response-spectra and residual assertions need to pass unchanged with the shared reader. ListingSignMakesBothFileConventionsAgree compares column 1 across the two runs, so it will not catch a change in how cells are split. The run_tool-based tests cover status and stderr capture. The CMake setup for the support code probably needs a look too: the new source must be compiled and linked into this test target.